The dialvane driver's command line is too forgiving. An unknown dash-word placed before the monitor's "VelmoraMonitor <handle>" words can be taken as part of those words, and a flag given a value it does not take is not clearly refused. Every such line should be rejected as a usage error, reported the same way the other tools report theirs.

Right now the driver catches std::invalid_argument from ParseDriverOptions, prints the message and kDriverUsage, and returns 2. The tests only check "--headles" and a bare "--config". The real gap is the words ahead of the monitor's words. Something like "-x VelmoraMonitor 1234", or a bogus option after a probably valid "--echo", can be read as belonging to the monitor's words instead of being refused. I am moving the driver onto the shared common command-line reader, the one the simulators now use too, rather than patching the driver's own parser. That way every tool answers unknown options, missing values and help text the same way, and exits through common::kUsageExitCode. RunDriver then does nothing until the line is read, and it checks that --config names a readable file before it touches anything.

In this test, the expected exception becomes common::UsageError, and the stdexcept include goes. I fold the cases into a loop that prints the first word when a case fails. The loop must cover both old cases, a lone unknown short option ahead of the monitor's words, an unknown option after a valid one, and "--headless=1", since a switch must not accept an attached value.